Worker threads, such as the client TCP thread's beep and the warning box raised from a writer thread, hand small jobs to the GUI thread through a queued Qt call. The thread checker cannot follow that hand-over, so it reports false data races on whatever the job captures or reads. We want a fire-and-forget way for any thread to run a function later on the GUI thread. It should keep posting order with router messages and be fully visible to the checker. Events that Qt drops unhandled at shutdown should also stay clean.

The router already posts messages in a way the checker understands. postMessage builds a RouterEvent, marks it with HappensBefore, and posts it to routerObject(). The GUI side takes the event over before RouterObject::event handles it. SyncCallEvent works the same way, but that path waits for its function to end. Beep and ShowWarningBox use QMetaObject::invokeMethod with Qt::QueuedConnection instead. Qt's internal event for that call carries no marks, so the lambda's captures, such as the warning text, look unsynchronised to the checker.

syncCall is the wrong replacement. Both callers must not wait: the warning box is shown while the writer goes on. The header also warns never to call syncCall while holding a lock the GUI thread may take. Encoding a function as a RouterEvent message does not work either, because its fields are integers. So I want a third event type that carries a std::function. It is posted to the same router object, so it probably keeps posting order with messages, and it is marked HappensBefore just before posting, like the others. RouterObject::event runs it through Router::guarded, like the other router calls. The new entry point returns false for an empty function or when no QCoreApplication exists. The header needs to document it, and the two callers need to switch to it.

While in here I see a gap in the destructors. SyncCallEvent's destructor reads call before it calls HappensAfter, and only marks the event when call is non-null. For an event Qt discards, that read comes from the poster's write with no mark before it. So HappensAfter has to come first, unconditionally. RouterEvent has no destructor at all. The new event's destructor also tears down the std::function, together with its captures, on the GUI thread. Each of the three event types should therefore mark HappensAfter first in its destructor. For a handled event, that marks a second time after takeOverEvent, which should be harmless.

A test should post, from a worker thread, a call that reads data written just before the post, and show that the checker stays quiet. It should check that the call runs on the GUI thread after earlier posted messages. It should check that posting returns false without an application. Finally, it should check that an event still queued when the application ends is destroyed without a checker report.